The "Nova Avaliação" dialog decides whether spreadsheet export is available from a bare flag-and-number description of the spreadsheet program. It should instead take the detected spreadsheet version, or nothing when no spreadsheet program is found. That keeps the dialog consistent with the template and output code that produces the workbooks.

Today the TfrmNovaAvaliacao constructor takes a SpreadsheetApp value, defaulting to an empty one, and passes it to SpreadsheetWarning. When that warning is non-empty, the Excel export controls are disabled. The test opens the dialog with {false, 0} to simulate a missing spreadsheet. Template handling is moving from store/templates.h to output/templates.h, which probably provides SpreadsheetVersion(), a SpreadsheetWarning that takes an optional version string, and BlankWorkbookItem in place of BlankWorkbookText. So the constructor should take a const std::optional<QString>& defaulting to SpreadsheetVersion(), and the header must include output/templates.h for that default argument. With the probe as the default, callers get real detection without passing anything, and std::nullopt clearly means "absent".

The .cpp needs the include swapped and the new argument passed to SpreadsheetWarning. The test helper open() should mirror the new signature. spreadsheetAbsentDisablesExport should pass std::nullopt and still check that cpExportarAutoExcel is disabled and the "Não foi possível iniciar o Excel!" text appears. The template fixtures probably need to be real .xltx files, copied with SourceFile (moved into support/files), since ListarModelos may now read their contents.